The clipboard primitive lists the desktop clipboard's formats and then always adds the runtime's own project images and bitmap as well. That happens even when a real system clipboard is connected, so the list can claim data the clipboard does not hold. Locally held text is never reported either. The runtime should report its own copies only when no system clipboard is available, and then include text too, so scripts see an accurate set of formats.

Today the `clipboard` primitive gathers `systemFormats()` on the GUI thread. It then adds the images format whenever `projectFromClipboard()` holds something, and the bitmap number whenever `clipboardPicture()` does. The comment says these stand in where no desktop clipboard holds the data, but the code adds them unconditionally. With a connected system clipboard, stale runtime copies therefore show up alongside whatever the desktop actually holds. Text kept by the runtime via `clipboardText()` is never listed at all.

I want one guard, `!systemClipboardConnected()`. Inside it, all three runtime-held kinds are added: images, bitmap, and text under `kTextFormatNumber`. `addOnce` keeps the entries from duplicating system ones. These helpers are declared in the new clipboard header that replaces the project clipboard header, so every includer moves to that header. A test should pin two things: with no system clipboard connected, held project, picture and text each appear exactly once. With a clipboard connected, only the system formats are listed.